Setting a Filter expression on the Arno dataset always fails with "Filter expressions are not supported", so only OnFilterRecord can narrow records. The dataset should accept filter text and apply it. A filter that names a field the store doesn't have should surface as the dataset's own error rather than a raw store exception.

Right now TArnoDataset::ParseFilterText ignores its argument and calls DatabaseError, so no filter text ever produces an ArnoFilterConditions. PrepareFilter and PassesFilter are already wired to call filter_->Prepare and filter_->Accepts, but those paths are never reached. The interface says both can raise EArnoStoreError, for example "Field %s is not found", and that the dataset is expected to raise these again as its own error. Today both calls run bare, so such an error would escape untranslated.

I'll have ParseFilterText hand the text to ArnoFilter::Parse. I'll wrap both the Prepare and Accepts calls in InStore(""...), which is probably the existing helper that turns store errors into dataset errors, rather than adding a separate try/catch at each site. The caseInsensitive flag goes through unchanged. The OnFilterRecord step keeps its order after the expression check. Tests should cover three things: a valid expression drops records it rejects; an unknown field fails at Prepare with the translated error; and an empty Filter skips the expression check.